Unfiling a capsule or folder ends with a database query on the GUI thread, to make sure no shot was filed there during the last off-thread read. That query should not run on the GUI thread. Removal must still never go ahead while a shot sits in the capsule or folder.

Right now `unfile` reads the keys filed under the capsule or folder off the GUI thread, pass by pass. When a pass comes back empty, it calls `LibraryScan::anyFiledIn` on `m_context.database()`. That is a synchronous `SELECT EXISTS` on the GUI thread, and it adds its own failure path: it logs and returns none. It exists because the off-thread answer is a moment old, and a route ending on this thread may have saved a shot there in between. Instead of asking the database again, I can listen to `ModelContext::didSave` for the whole call. A small helper checks the inserted and updated Screenshot rows, plus keyed Screenshot updates, for `field == id`, and sets a shared flag when one matches.

The flag resets at the start of each pass. An empty read with the flag still clear means done: the caller drops the capsule or folder in that same turn. If the flag is set, another pass runs, still bounded by `unfilePasses`. A scope guard disconnects the listener on every exit. After that, `anyFiledIn` and the `QSqlDatabase` include in the scan header have no users and should go, and the header comment for `unfileCapsule`/`unfileFolder` needs rewording. Tests should check two things. A save that files a shot there between a read and its answer must force another pass, so the empty result is not trusted. A save that files elsewhere must not force one.